The "Call Reneed" and hint menu entries always look available, even when choosing them does nothing. Calling a reneed has no effect outside a round, and a hint is useless unless the person has a decision to make. Both entries should be greyed out in those cases, so the menu is honest about what can be done.

Right now onCmdCallReneed only acts when roundInPlay(*game) holds, and otherwise it quietly returns. Frame has no SEL_UPDATE handler for ID_CALL_RENEED or ID_HINT, so FOX never asks whether the entries should be enabled, and they stay enabled. The fix follows the existing onUpdBeg/onUpdCardSize pattern. I add update handlers to the message map that send ID_ENABLE or ID_DISABLE back to the sender. For the reneed entry I reuse the same roundInPlay check the command uses, so the two cannot drift apart. For the hint entry, the test is that parts.expert exists and localHumanToAct(*game) holds. The declarations go in the header.

For the test, I extend ReneedCallOnlyDuringARound with a real FXMenuCommand in an FXMenuPane and send it SEL_UPDATE through the frame. It should come back disabled before a round exists. It should come back enabled once a kicked card is set and localSeat is 0, which matches the state in which the command actually sends ACTION_CALL_RENEED. A similar check for the hint entry probably belongs beside it.